When the list's database is SQL Server reached through FreeTDS, a query can sit waiting for the server indefinitely, and the user cannot say how long is too long. The FreeTDS connection string should be able to carry a query time-out in seconds, so a stalled query fails instead of hanging.

Today qOdbcConnectionString builds the ODBC string from the TServerConnection and the password alone. For FreeTDS it writes the driver, server, optional port, database, user, optional password and ClientCharset=UTF-8. When a driver is named, it writes only the driver and the database. Nothing in the string limits how long FreeTDS waits for a query's answer. FreeTDS reads its own "Timeout" keyword for that, so I will add an int queryTimeout parameter that defaults to 0. The default keeps every existing caller compiling and leaves their strings unchanged. Only a value above 0 appends Timeout=N after ClientCharset.

A named driver is a different ODBC driver that may not know FreeTDS's keyword, so its string must stay exactly as it is even when a timeout is passed. The tests should pin three things. A FreeTDS row with 90 should end in ";Timeout=90". The FreeTDS rows with 0 should stay unchanged. The other-driver row should give the same string when 90 is passed. The callers that open the connection still need a look so they can pass a real value.